In the phasor diagram, tiny floating-point leftovers next to real currents get treated as genuine values. A current such as 1.8e-16 + 2.6e-16j, which is round-off, gets drawn as an arrow with a direction. On the logarithmic scale it becomes the shortest arrow, and every other arrow is stretched by many decades to reach it. The polar readout also prints a meaningless magnitude and angle. Such values should count as zero on both scales and read as "0 ∠ 0°", as the memo shows. Small currents that are real must still be kept.

Today SmallestNonzeroMagnitude takes any magnitude above 0.0 as a candidate for the smallest. ArrowUnits returns the bare magnitude on the linear scale and, on the logarithmic one, 1 plus the decades above that smallest, unless the magnitude is exactly 0.0. So a value of about 3e-16 next to a current of 2 sets the logarithmic floor near 3e-16 and pushes the 2 A arrow sixteen decades out. It also keeps a direction taken from noise. The cause is the exact-zero test.

I want a relative test, CountsAsZero(value, largest), that judges each phasor against the largest magnitude in the set. A fixed absolute epsilon would wrongly discard real milliamp currents in a low-current circuit. SmallestNonzeroMagnitude and ArrowUnits both take the largest and use it, so a zero-counted arrow has no length and its tip sits on the origin. The arrow carries a zero flag. The canvas should draw that as a dot and name those arrows in the logarithmic caption, because they are no longer the "shortest arrow". PolarLines probably needs the same rule so that it prints "0 ∠ 0°". I still need to check how it formats angles for zero.

The test mixes a current of 2, a round-off pair, a real 0.002 at -90°, and an exact zero, run on both scales. It checks that only the round-off and the exact zero are flagged, that their tips equal the origin, and that the others have nonzero length. On the logarithmic scale, smallestMagnitude should be 0.002 and the 2 A tip should sit 4 scale units out, which is 1 plus 3 decades. The polar lines are compared verbatim.